Listing recent scripts and asking an open file's modified time call stat on the writer's drives inline. A drive that answers slowly or not at all can freeze the quick commands and the page. Each look should be bounded. A file that doesn't answer in time is left out of the recent list, and its time is reported as unknown.

Today recent_files walks access.recent() and calls ::stat on each path in turn. file_modified calls files::modified_ms directly. Both commands are registered as inline, so one hung network or sleeping drive blocks everything behind it. I want to move both to a worker and route their filesystem looks through a probe object. The probe runs the lists' stats in parallel under one bound and drops any entry that doesn't answer, the same way a non-regular file is dropped. The probe lives in the state registry, so the setup hook has to manage it next to FileAccess and the other script-file states, and the command table fetches it there.

Registering it in the setup hook is the piece in this file. The setup test should check that try_state finds the probe. The command tests should pin down three things with an injectable stat that hangs on one path. First, the list leaves that file out after roughly the bound. Second, a second list call doesn't wait again while the first look still hangs. Third, file_modified returns null for that file.